Reversi can only be played with the mouse or touch today. Players using a keyboard can't place a disc. They should be able to bring a cursor onto the board with the arrow keys or WASD, move it cell by cell, and play the cell under it with Space or Enter. A visible focus ring should show where the cursor is, as it already does in other board games.

The reversi view handles mouse press and move and paints the board, discs and hint dots in paintEvent, but it has no key handling at all. The shared chips code already has cellKeyAction and paintCellCursor, which handle moving the cursor, stopping at the edge, and Space/Enter/F. Rather than repeat the repaint-and-dispatch switch in each board view, I'm adding a shared playCellKey helper. It runs cellKeyAction and, when the cursor moves, repaints only the ring area at the old and new cell. On open it calls a callback. It returns false for flag or none so the view can pass the key on. Gomoku gets the same treatment, and minesweeper keeps its flag handling.

In ReversiView I store the cursor as an optional GridCell and paint the ring only while the view has focus. Because the ring extends outside its cell, the repaint area is the cellRect grown by 4 on each side. Open goes through onTap, so animation and turn checks stay in one place. The header gets keyPressEvent and a keyCursor accessor for tests. A test should check that the first arrow places the cursor in the middle, that it stops at the edges, that Space or Enter plays the cell, and that the ring shows in the grab.